Several test files each carry their own copy of a small file-writing helper, and some also carry a file-reading helper. The copies have drifted. Some truncate the file and some do not. One checks that every byte was written and the others silently ignore a short write. Tests should share one helper with a single, strict behaviour, so that a fixture file failing to be written shows up as a test failure.

Right now this conversation test defines its own writeFile in an anonymous namespace. It only checks that open succeeds, with a bare WriteOnly, and it discards the result of f.write. The cluster windows test has the same copy. The link-following test truncates on open but doesn't compare bytes written. The whole-file test does compare bytes written but doesn't truncate. So the same name means three slightly different things, and a partial write of a menu fixture like kMenu would go unnoticed. The menu code would then parse a clipped file and fail somewhere confusing.

I'm moving readAll and writeFile into the shared test support header as inline functions in vesk::test. writeFile will open with WriteOnly | Truncate and will QCOMPARE the written size. Each caller then switches to test::writeFile and drops its local copy. The menu setup in init and the case-variant "wwconv.MNU" write in the data-driven test both go through the shared helper.

One thing to keep in mind: QVERIFY and QCOMPARE return from a void function, so a failing write aborts only the helper, not the calling test slot. That was already true of the old copies. I'm not changing that behaviour here, just centralising it.

This file probably reaches the header through an existing include, and that still needs a look. Whatever file writes empty content with {} should still work, since comparing zero with zero passes.